The fuzz harness only reaches the expression parser through the table-backed expression target, so parsing and printing are never exercised alone, and nothing checks that an expression's printed form can be compiled again. I want a parser-only fuzz target that takes the input as expression text with no table behind it, compiles it, prints it, and compiles the printed text. The memo seed corpus is also too thin: one sound file per layout. It should also start from truncated files and files whose header and block fields hold extreme values, so the fuzzer reaches damaged-page handling quickly.

Today FuzzExpression builds a small table, compiles the input against it, evaluates it on every record and prints it. That mixes the parser with field binding and evaluation, and it never takes the text AsText produces back through the parser. A printer that drops parentheses or mangles a literal would only show up there, so I want a separate FuzzParser. It calls StartExpressionEngine, builds a TdvExpHandler with a null table so every name is an unknown field, calls SetExpression, takes AsText, and if the result is not empty compiles it again in a fresh handler. I flip the handler's second constructor argument on the input size's parity so both settings get covered without spending an input byte. What that flag means still needs a look. Everything runs inside Guarded, like the other targets, which probably catches the engine's ordinary parse errors so that only real faults end a run.

The new entry point goes in the header next to FuzzExpression, with a comment saying what it does. Whatever maps fuzzer binaries or modes to these functions probably needs a new entry too. I still have to check where that is.

For memo seeds, WriteSeeds currently writes one file per layout: a layout-selector byte followed by that template's memo. I keep that file and add variants. The cut variants truncate at 1, 9 and 513 bytes, at half the size and at one byte short, skipping any cut that is not below the full length. The damaged variants overwrite four bytes at offsets 1, 5, 7, 17, 21, 513, 517 and 521 with all 0xff, all zero, or a small value (00 00 01 00). An offset is skipped when it would run past the end. Offsets count from the start of the seed, so offset 1 is the first byte of the memo file itself, just after the selector. That way the header fields and the start of the first block past 512 get hit. The zero pattern is a literal with embedded NULs, so I must copy it with an explicit length of 4 and never by string length. Names get a per-layout counter, with separate numbering for cut and bad variants.

A test should run both targets over the written seeds without a crash. For the parser, a sample of plain expressions should print to text that compiles cleanly again, so the round trip is pinned down.